The --timeout option means different things to different commands. cmd and term read it as whole milliseconds, while wait reads it as seconds. Each command parses it on its own, so "2s" or "1m" is rejected everywhere. I want one time syntax for every command: a number with ms, s, m or h, where a bare number keeps its current meaning. Options should also accept the --name=value form. The new transfer options --verify and --modify-window, and flash --wait, need parsing and checking. --all must be refused for cat. On Windows, put - must read standard input byte for byte.

Today Parse keeps --timeout as a raw string in Options. The commands parse it later, each in its own way. CommandTimeout runs strtoll with base 0 and calls the result milliseconds. Wait runs strtod, calls the result seconds, and caps it separately. Each has its own error message. Flash will soon need to wait for the device to come back after a load, which would make a third parser. I'd rather turn the text into one number once, so Options carries timeoutMs, with -1 meaning none was given. CommandTimeout and Wait then read that number, and flash's wait can use it too.

A single helper, Milliseconds, handles the syntax. It runs strtod and then looks at what follows. An empty rest means the caller's bare unit. Otherwise the rest must exactly match ms, s, m or h. The helper refuses input where no number was read, where the suffix is unknown, where the value is negative or NaN (written as !(ms >= 0) so NaN fails), and where the value is above INT32_MAX, since the library takes 32 bits. It rounds to the nearest millisecond, so "1.5m" becomes 90000. The error message names the option, gives examples, and says what a bare number means in that context. One catch is that the bare unit depends on the command, and the command word may come after the option, as in "--timeout 5 wait". So I hold the text in an optional and convert it after the loop. TakeTimeout treats a bare number as seconds for wait and flash and as milliseconds for everything else, which keeps each command's current meaning. --modify-window uses the same helper with seconds as its bare unit.

For --name=value, I split only arguments that start with "--" and contain "=". The value lambda returns the inline part when there is one and records that a value was taken. If a switch such as --verbose=1 arrives with an inline value that nothing consumed, it is a usage error rather than being silently ignored. Two edge cases need care. First, the end-of-options test should compare the raw argv[i] with "--", so that "--=x" is not taken as the separator. Second, positional arguments must be stored exactly as given. A line for cmd is not parsed for options and may well contain "--x=1", and splitting it would cut it apart.

CheckOptions compares its given flags against kRestrictedOptions by index, so adding verify, modify window and waitAfter means the table elsewhere must grow in the same order. A static_assert on the two sizes turns a mismatch into a build error instead of a wrong message. cat prints to standard output, so --all makes no sense there and joins term in being refused. The Options fields, Wait, CommandTimeout and the new Flash wait code all move to timeoutMs. The kRestrictedOptions entries and CommandsTaking probably still need a look to make sure they list the new names against the right commands.

On Windows, stdout is already set to binary mode. put - now reads a file from stdin, so stdin needs the same setting, or CR/LF translation and Ctrl-Z handling would corrupt the bytes.

Tests should pin down the following. For cmd, "--timeout 2s" gives 2000 and "--timeout 5" gives 5. For wait, "--timeout 5" gives 5000, and putting the option before the command word gives the same result. "--timeout=500ms" works. "1x", "-1", an empty string and values past INT32_MAX are refused. "--verbose=1" is refused. "cmd" keeps "--a=b" whole. "cat --all" is refused. A bare --modify-window value counts as seconds.